A conversation learns our own nickname through a callback that the chat object fills into its context. That is an indirect way to reach something the conversation could read straight from the local peer. Conversations should depend on the local peer directly, so their construction says plainly what they rely on. What the transcript shows for our own messages must stay the same.

Today Chat::conversationContext sets context.ownNickname to a lambda that captures this and returns m_localPeer.nickname(). Conversation::sendMessage calls it when it appends our message to the transcript. The callback only forwards to an object that Chat already owns, so it adds nothing. The context's other callbacks, sendInstantMessage and sendTyping, do real work in Chat, and they stay as they are. I'll give Conversation a LocalPeer reference through its constructor and store it. sendMessage then reads m_localPeer.nickname() each time, so a nickname changed during a chat still shows up. The conversation must not outlive the local peer. Chat owns both, so that probably holds, but I should confirm the order in which they are destroyed.

The constructor signature changes. Chat::openMessageWindow passes m_localPeer, and I need to look for other places that build a Conversation, such as tests that fill in ownNickname. I'll drop the field from Context and forward-declare LocalPeer in the header. A test should check that a sent message appears in the transcript under the local peer's current nickname, including after that nickname changes.